Opening the exercise window does work that its first frame never uses. Labels that are still empty or hidden get their text machinery built as soon as the window shows. A recordings-folder watcher exists even when no exercise is open. Each of the ten identical answer boxes draws its own frame from scratch. Start-up should be lighter, and nothing the pupil sees may change: the feedback sentence still takes keyboard focus, the help report still shows as rich text, and the boxes look exactly as before in every state.

Today the window builds everything up front. In createControls, informe is set to rich text while it is still empty. Label5 is in the list of labels that take Tab focus from the start, next to Label2, informe and Label6. Label2 starts out with a sample grade that Form_Load later clears. In the Studio constructor, the QFileSystemWatcher and its two connections are made straight away. Every AnswerBox paints its frame through the application style on its own, even though all of them are the same size.

The costs come from Qt behaviour. A label that has text and can take focus, or that is set to rich text, gets a text document of its own once the window is shown. Label2's sample grade is laid out in a font that the first frame never displays. The watcher is pointless until there is an exercise folder to watch.

So I defer each piece to the moment it is first needed. Label5 gets Qt::TabFocus in mensaje, when the feedback first appears. informe becomes rich text in showHelpReport, right before the first report is set. Label2 starts empty. The watcher is made in watchExerciseFolder, but only once there is something in the wanted list to watch. Because m_folderWatcher can now be null, markRecordings has to test m_folderTimer instead before it calls watchExerciseFolder. For the boxes, I would rather not write my own painting, because that could drift away from the platform look. Instead a single shared style draws each frame once through the real style and copies the result for the other boxes. AnswerBox picks that style up in its constructor whenever one is available.

In this test file I add two tests. madeWhenFirstNeeded waits for the window to be exposed. It then checks that the window has no QTextDocument child and no QFileSystemWatcher child, and that Label5 has Qt::NoFocus. After open({"T", "sol"}) there should be exactly one watcher. After typing "sol" into the first box and running a tick, Label5 should be visible with Tab focus, and informe should be rich text. That last check needs a look to confirm that the feedback path reaches showHelpReport, or at least that it leaves informe in rich text by that point.

The riskier part is the frame cache, because a copied frame can go stale or pick up the wrong colours. answerBoxesLookAsTheStyleDrawsThem is data-driven over the states a box is seen in:
- empty, plus a second box of the same size that should hit the cache;
- partly typed;
- focused from the keyboard;
- locked, which makes the box disabled;
- a dark palette on Base and Window;
- a box resized to a third of its width, so a new size forces a fresh draw.

The test first grabs the whole window so that the other boxes fill the cache. It then grabs the box's geometry widened by 3 pixels on each side. Next it swaps the box back to QApplication::style(), grabs the same area again, and restores the shared style. The two images must match in size and in every pixel. A third grab must equal the first, so restoring the style does not disturb the cached frame.

Other details need care. The locked row only locks box 1, where "sol" is typed. For any other row number it types nothing, so the row should stay on box 1. Grabbing the whole window first matters, because without it the "another of the same size" row would not exercise the copy at all. The test opens eleven sentence strings, "T" plus ten words, so box 7 exists and is visible.